CopyGuidName cuts a long guidance name at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence in the guidance text. A name that is too long should instead stop before the first character that would not fit whole. Separately, the 3e-6 degree "same point" tolerance is a bare number, and its size in metres is not documented anywhere.

Today CopyGuidName takes strnlen of the source capped at kMaxGuidName, memcpys that many bytes and appends a NUL. A name longer than that gets cut wherever the byte limit falls, often in the middle of a UTF-8 sequence. The route engine already has a private CopyText that steps back over continuation bytes, and the map reader declares a similar CopyText too. The better step is to move the routine into one shared helper, vro::CopyTextUtf8 in interfaces/VroTexts.h, with the buffer sizes. CopyGuidName then calls it with kMaxGuidName + 1 and keeps no copy logic of its own. The null-source case must still yield an empty string, and I should check the shared helper handles that. A test should cover a multi-byte character straddling the limit, a name exactly at the limit, and a null source.

While I am in this header, I'll name the 3e-6 tolerance kSamePointDegrees and use it in IsSamePoint. I'll write its metre equivalents next to it, so its relation to the 1e-5 vertex snap and to exact equality is clear.